The edit control, like much of the window library, undoes temporary state by hand. It uses try/catch blocks that clear a flag and rethrow, or small one-off guard structs. These copies are verbose and easy to get wrong. Every such place should use one common scope-based way to restore state, with no change in behaviour.

In TCustomEdit::CreateWnd I set creating_ to true and call TWinControl::CreateWnd. I clear the flag both in a catch-all that rethrows and again after the call. In WndProc, for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, a local struct clears csLButtonDown from controlState_ in its destructor. Other parts of the library repeat this pattern: CreateHandle, DestroyHandle, AlignControls, ScrollBy, PaintHandler, TApplication::Run and MessageBox, the toolbar, and the tree view's Quiet helper. I'll make them all use one RAII helper for a flag and one generic scope-exit callable from the shared Scope header. That is better than writing yet another local struct.

For creating_, a flag scope that saves and restores the old value behaves the same as clearing to false unless the calls nest, and then it is probably more correct. For the mouse case I set csLButtonDown first and then arm a scope-exit that clears the bit. Setting a bit cannot throw, so the order is safe. The SendMessageW calls after creation stay outside the guarded block. A test should check that creating_ and csLButtonDown are both cleared even when the wrapped call throws, and that the edit still gets its limit, modify state and password character after the window is created.